The window's default watch pace is defined twice, once beside the command-line parser and once in the watch mode, and only a static_assert keeps the two equal. The parsed pace is a plain number, so "no --pace given" looks the same as "--pace" set to the default. The complaints about a missing value or a value given to a flag are built by picking apart Qt's English error text. I want the help to print whatever default the window actually uses, an absent pace to stay absent, and both complaints to name the option as the user wrote it once abbreviations are written out.

Today parseCommandLine takes only the argument list. The help text is filled from the parser's own kDefaultPace, and CommandLine::pace is an int that starts at that constant. main guards it with a static_assert against zelmo::ui::WatchMode::kDefaultPace. The parser cannot depend on the UI, so the duplicated constant is the only link between them. The fuzz harness also checks that a line without an opponent has pace equal to kDefaultPace. That check treats "unset" and "set to the default" as one case.

I am going to pass the default in as a second argument, used only for the help text, and make pace a std::optional<int>. main passes WatchMode::kDefaultPace and applies value_or to that same constant when it starts watching, so the static_assert can go. The fuzz harness keeps its own constant for the help and now checks !line.pace when there is no opponent. Its round trip should write --pace back only when a pace was actually given. I could have kept an int and compared it against the passed default, but then an explicit "--pace" equal to the default would vanish on the way through, and the optional is simpler.

The error path has the same kind of weakness. When parsing fails, the code reads parser.errorText(), takes the text between the first pair of single quotes, and checks whether the message starts with "Unexpected value". That ties our Russian messages to Qt's wording and quoting. expandAbbreviations already walks every argument and knows which names take values, so it can also report what went wrong. It will take a list of flag names. When a value option is the last argument, it records that option in missingValue. When a flag has "=value", it records the part before the '=' in unexpectedValue. Only the first of each is kept, and both are recorded after expansion, so "--p" is reported as "--pace". In parseCommandLine, flagNames has to include our own options without a value name and also Qt's kQtFlagOptions, so "-reverse=1" is caught. The memory case keeps its own message through the endsWith("-memory") check. The remaining missing-value message should probably use missingValue as well, and I still need to check the tail of that function.

On edge cases: a value option followed by another argument does not count as missing, because the next argument is taken as its value, which matches how isValue already works. The "--" handling inside expandAbbreviations is unchanged, so "--keep" after "--" is still an extra argument. Short names go into flagNames too. That is harmless, because a name only matters when it matches an argument.

The tests pass 321 as the default and check that "--help" mentions "без --pace 321;". They also check "-reverse=1" and "--opponent random --p" against the new wording, and pace in each row is now an optional that is empty unless given. The direct expandAbbreviations calls need the extra flag-name argument.